When a command file cannot be opened, the fatal message names the file but gives no cause. The user cannot tell whether the file is missing, the name is over 72 characters, or the name holds a control character. The message should state the reason after the name.

At present `CommandFile::open` sets the message " Error opening command file " plus the shown name. It then calls `fatal_.stop()` with no text in every failing case: too many characters, a control character, an empty name, or a failed `rt::open_unit`. So every refusal reads the same. I'll keep that base text as a prefix and split the combined conditions so each one stops with its own suffix. Too long gets ": the name is longer than " plus `name_length` and " characters". A control character gets ": the name holds a control character". A failed open gets ": " plus the system's reason, probably from `rt::last_failure_reason()`. The empty name keeps the plain `stop()`.

The name is still shown whole, with control bytes escaped as \x01. Every test expecting the bare message has to gain its reason. In the OpenFailures table the `shown` field now carries both the name and the reason: "No such file or directory" for missing.cmd, the length text for 73 'c's and for the 72 two-byte letters, and the control-character text for run\x01.cmd. The dialogue and run tests that check the error file and standard error change the same way.